Node-command tests only check what each test asserts. A scene rebuild that leaves the tab's graph inconsistent, for example a relation pointing at something that is not a node, goes unnoticed. Every rebuild during these tests should have its graph checked, so such breakage fails the test.

Today TestNodeCommands has an init slot that only clears the clipboard, and there is no cleanup slot. Nothing watches the rebuilds that node creation, clipboard paste and the other commands trigger, so a graph left with dangling ends is only caught if some assertion happens to look there. The same gap exists in the other GUI test classes, and they get the same treatment. I give each class a SceneCheck member. begin() is called in init and end() in cleanup, so the checking is scoped to exactly one test function and checks each rebuild against the tab's graph.

Here init already exists, so I keep the clipboard clear and call begin after it, and add a cleanup that calls end. This works because QTest runs cleanup even when the test function fails. Where a test legitimately produces a broken graph, as the CSV import does with relations whose ends are not nodes, tolerate() lists the expected messages. None of the node-command tests should need that. If one does fail the new check, that failure is worth looking at rather than tolerating.